The gallery's pointer-check mode clicks every button in every window, "Salvar" and "OK" included. Today it runs against the real sample game folder, so those clicks can overwrite the shipped sample teams and options on disk. A window checked later may also start from state that an earlier window's clicks left behind. The pointer check should write only to a throwaway copy of the sample, the same way the views walk already does. Each window should begin from the sample as it was, and the copy should be removed when the run ends.

Right now the scratch folder is used only when views_only is set. It is a per-process directory under the temp path, named after getpid(). PrepareGame receives it, and the RemoveScratch destructor deletes it at exit. When g_only_pointer is set, scratch is empty, so the pointer clicks probably write into the real game folder. Every window is drawn in a forked child. Inside the child the check presses every button, so one window's save of a team or of the options lands in the shared folder and is still there when the next window is checked. That both dirties the sample and makes the results depend on window order.

First, I want scratch built when views_only or g_only_pointer is set. Isolation alone does not fix the ordering problem, though, because children run one after another against the same scratch folder. Right after PrepareGame I copy scratch/teams recursively to a sibling folder named scratch plus "-exemplo". At the start of each forked child, before drawing, I delete scratch/korvanel.ini and copy the pristine teams back over scratch/teams with recursive and overwrite_existing. I restore in the child and not in the parent after waitpid, so every child sees the reset no matter how the previous one ended, even by a crash. Errors in these steps go to an ignored error_code and do not stop the run. One limit: files a child creates under teams that are not in the snapshot are not removed. I accept that, since saves probably overwrite the sample's own team files, but it is worth checking.

RemoveScratch now returns early when the folder is empty and also removes the "-exemplo" copy. A test should run the pointer check and confirm the sample's teams and options are unchanged afterward. It should also confirm that both temp folders are gone, and that a window's result is the same whether it is checked alone or after the others.